The archive extraction code reaches straight into the self-extractor's session record. The entry writer, the extraction worker and the header walk all take an SfxSession. That record mixes the run's state with things only the stub and the tool care about: window handles, shortcut options, the window title and the launch command. As a result the archive layer cannot be built or tested without the SFX configuration around it, and each extraction detail sits in a catch-all struct. The archive layer should see only what an extraction run needs. The session should keep just its configuration and window fields.

Today SfxSession holds everything. It has the module path and window handles (progressWindow, nameLabel, abortButton). It holds the open archiveFile, the currentOutputPath and the methodIndex. It has the destination, the overwrite policy and the skip count. It holds runEnd, and in the full build walkEnd/walkOffset and keepDamaged. It has englishTexts, the atomic continueExtraction flag, the ProgressCounters, the host pointer and the decoder context. It even owns a headerBuffer of kHeaderBufferSize. The archive code (run, entries, header walk) includes sfx/session.h or forward-declares SfxSession, and takes SfxSession& everywhere. Helpers like showFileMessage and skipped live in the entry writer and work on the session directly. So the dependency points the wrong way: the archive layer depends on the SFX layer.

I want the run state in its own struct, ExtractionRun, in archive/run.h. SfxSession then inherits from it. I choose inheritance over a member field so that the stub and the tool, which already pass a session, can hand it to the archive functions as an ExtractionRun& without touching every call site. Existing field accesses like s.continueExtraction or s.destinationDir keep working by name. One alternative is to thread individual parameters through. That would bloat every signature and still leave the progress counters and the host shared somewhere. Another is to keep a forward-declared SfxSession, but then the archive layer still names the SFX type.

The fields that move are archiveFile, the destination, overwrite, entriesSkipped, runEnd, walkEnd/walkOffset, keepDamaged, extractionFailed, englishTexts, continueExtraction, progress, host and decoder. currentOutputPath and methodIndex become per-entry values rather than run-wide state. I will note beside the owned-string list that destinationDir is now the run's, so whoever frees the session strings still frees it. That cleanup code needs a look. The header buffer leaves the session. The walk now takes its file and buffer as a WalkInput. kHeaderBufferSize goes away, and the buffer length is stated as kMaxHeaderLength. Session.h no longer needs atomic, host.h, lzh_format.h or progress.h, only archive/run.h. The `#if !defined(TOVI_COMPACT)` fields have to keep the same conditions inside ExtractionRun so the compact stub stays small.

Some other things have to move with it. The entry writer stops reporting through the session and returns an outcome that the run interprets. Skip counting, the stub's message box and the tool's skipped-entry report then happen in one place. The compact build shows refused and failed entries in a box. The tool shows only failures and lists refusals with the skipped ones. Any code that still includes sfx/switches.h or session.h from the archive side has to drop it. The copy or init of the session with an atomic member in a base class needs a check.

For tests, the archive run should now be testable with a bare ExtractionRun and a fake host. The test should check that entriesSkipped counts passed-over and refused entries, that an abort between entries yields Aborted, and that the tool and stub builds still report refusals in their respective ways.